A click on a category row during the choosing phase should put the category cursor on that row, light it, and say it with its worth. Clicks are becoming actions rather than posted keys, so the clicked row has to reach the choosing handler inside the action itself. Otherwise the click cannot move the cursor.

Today applyChoosingAction treats SayCategory as "say the row under the cursor again." It calls moveCategoryCursor with a step of 0 and never looks at action.number. Until now a sheet-row click set g.categoryCursor itself and then posted a digit key. With clicks now mapped to actions, the click map produces SayCategory with the row as its number. It no longer touches the game directly, so the handler has to place the cursor. I'd rather carry the row in the action than add a separate action kind, because SayCategory already ends in the right place: announce the row under the cursor with its worth. I'll keep 0 as "leave the cursor where it is," so the plain re-announce from keys and from die or status-box clicks behaves as before.

The click map already limits the row to 1 through kCategories. In the handler I only test for nonzero and cast to int16_t. The enum comment should describe the new meaning of number. The test should start with the cursor on a different row, click rows 1, 7 and 13, then check that the cursor lands on the clicked row and that this row is the one lit.